The consultation window tracks its lifecycle with a row of independent booleans: first activation, posting to the service, a held close request, a close being served, proposal applied, lock warning given, waiting for the history, history locked. Each handler sets and tests its own subset, so which combinations are possible, and what the timer, activation or closing should do in each, is spread across the file. This is hard to reason about and easy to break. The rules should live in one place that can be tested on its own, and the window's behaviour must not change.

Today frm_Consultar decides its behaviour from eight flags. primeiraAtivacao_ is set at the end of Form_Load. showEvent reads it to schedule Form_Activate, changeEvent reads it to skip, and Form_Activate clears it. postando_ guards the call to Func_Post_WebService. pedidoRetido_ is set by Timer1_Timer when "FECHARNERIMPRADEX" arrives during that call, and is checked afterwards to run atenderPedidoDeFechar, which itself sets pedidoDeFechar_. The timer returns early on pedidoDeFechar_, pedidoRetido_ or aguardandoHistorico_. aplicado_ decides whether closeEvent writes Sessao.Msg_Fechar. avisoBloqueio_ makes the lock warning appear once per consultation. historicoTravado_ records whether the day's count last hit a lock. No single place says which states are legal or what happens after what.

I want one small type, VidaDaConsulta in screens/vida_consulta.h, that takes events and answers with an effect. The window keeps doing the work and only asks what to do. Load sends Carregou, and showEvent and changeEvent compare estado() with Carregada. Form_Activate sends Ativada and runs the first-activation path only when the answer is Consultar. Botao_Consultar_Click sends NovaConsulta, which replaces the reset of the warning flag. The post is bracketed by InicioDoPost and FimDoPost, and FimDoPost may answer AtenderPedido. Timer1_Timer sends Tique and continues only on TentarRetidos. It sends PedidoDeFechar when the clipboard asks, and acts on AtenderPedido. Sub_Atualiza_Num_Consultas sends TravaEncontrada or TravaLiberada, and the click reads travado(). avisarHistoricoBloqueado sends RegistroRetido and shows the box only on AvisarTrava. aguardarHistorico sends InicioDaEspera and FimDaEspera. Apply sends Aplicou, or AplicacaoDesfeita when marking the history fails. closeEvent writes the close message only on ResponderFechar.

I could just group the booleans into a struct, but that keeps the rules scattered in the handlers. The point is that the type owns the transitions, so it can be tested without a window. ativando_ and diferencas_ stay as plain members. ativando_ is about re-entrancy while boxes inside Form_Activate give activation back, and diferencas_ only mirrors whether Apply is enabled. Neither is part of the lifecycle.

The edge cases need care. The qScopeGuard around the post now captures by reference and stores FimDoPost's effect in aposPost. If Func_Post_WebService throws, the guard still sends FimDoPost, but the effect is dropped as the exception leaves. Before, pedidoRetido_ stayed true and kept blocking the timer, so the machine has to keep a held request sticky in that case too, or the host's close could be lost or served twice. Once a close is served, Tique must keep refusing, as pedidoDeFechar_ did. The machine therefore has to record that state itself, both on the direct PedidoDeFechar path and after FimDoPost answers AtenderPedido, because atenderPedidoDeFechar no longer sets anything. AplicacaoDesfeita has to restore the "not applied" answer for Fechar. RegistroRetido must answer AvisarTrava only once between NovaConsulta events.

Something unrelated goes in at the same time: linhas.h moves from screens to a comparacao directory, so the include here changes. I still need to check the other files that include it. The header loses the old flags and their comments, and gains the vida_ member.

Tests should cover the machine by itself. Carregou then Ativada gives Consultar once, and a second Ativada does not. A PedidoDeFechar during a post is held, and FimDoPost then gives AtenderPedido. Tique is refused while a request is held, while a close is served and during the wait. The lock warning is given once per consultation. Fechar gives ResponderFechar unless Aplicou stands without a later AplicacaoDesfeita. travado() follows the last lock event.